Tests that launch the test window program must each add this program's pid to the window title themselves and pass in the platform's process and shell objects. Otherwise concurrent test programs under the same Wine can mix up windows. The helper should make every title unique on its own, so callers cannot get it wrong.

Right now `TestWindows` is built from `*platform_.processes`, `*platform_.shell` and the exe path, and every caller has to make its title unique by hand. The control tests do this through a `start` wrapper that appends `platform_.processes->current_pid()`, and the plan test appends it inline with `std::to_string`. The reason, per the comment in the control fixture, is that other test programs start the same window program at the same time under the same Wine. Leaving this to each caller is fragile: a new test that forgets the suffix can pick up another program's window.

I'll have `TestWindows` take only the exe path, probably getting what it needs internally, and append the pid to the title inside its own `start`. The fixtures then construct it with `AW_TEST_WINDOW_EXE` only, and the plan test passes a plain "aw plan probe". The control fixture's wrapper goes away and its tests call `windows_.start` directly. The helper's implementation still needs a look, to confirm it really adds the pid and still returns 0 when startup fails, since the tests assert on that.